Saving a group under a name that a different group already uses currently replaces that other group. Its favorites keep pointing at the old group id, which no longer exists, so they end up orphaned. This should be refused with the error `a group named "<name>" already exists`, and nothing should change, whether a new group is added or an existing group is saved or renamed. Saving a group again under its own id should still update it in place.

Today `save_group` writes with INSERT OR REPLACE. Group names are unique, so a record whose name another group already holds makes the database drop that other row and insert the new one. The old test shows the result: group B takes over "Work", only B remains, and the favorite still says group A. The same statement also handles re-saving a row with an existing id, as a delete followed by an insert. So the one statement covers both the legitimate update and the harmful takeover by name.

I will split the two cases apart. First I look up a row with the same name but a different id (`name = ?1 AND id <> ?2`) using `read_one` and `read_group_row`. If one exists, I return the error without writing anything. Then I insert with ON CONFLICT(id) DO UPDATE, so a matching id is updated in place. The earlier check rules out a clash on name. The no-id edge case still holds: two saves without an id share the empty id, the check excludes that row itself, and the second save updates its name. The new test also expects `update_group` to reject a rename onto a taken name with the same message. I need to check whether it goes through `save_group` or needs its own check. Tests should cover refusal for a new id, for an existing id and for a rename. Each should confirm the groups and the favorite's group_id are unchanged, and that a same-id save updates extra.